When a chord shape is labelled with note names, each note is named from its pitch, using the chord's sharp/flat preference. That gives wrong spellings: an A major named with flats shows Db instead of C# as its third, and a C dim7 cannot show its double-flat seventh. Note labels should be spelled from the chord's root by its chord type, and this should hold for German notation too.

Right now ShowShape, in kNotes mode, builds the label with NoteLabelStyle(pitch, sharp, rootString). So it only knows a pitch class and one global sharp/flat switch. It has no idea which scale degree the tone is, which means it can never produce C# in a flat-named A major or Bbb in C dim7. The function already works out the root and each tone's interval for the degree modes. What it is missing is the chord type. I am adding a trailing type parameter and passing SpellChordTone(notation, type, root, sharp, interval) into a NoteLabelStyle overload that takes a Spelling. I could tweak the sharp flag per chord instead, but that would still break on double flats and mixed accidentals. Spelling by degree from the root is the only thing that gets both right. The notation comes from guitar.GetLook(), since German spelling differs: B flat is "B", while B double flat is "Hbb". Not every caller of ShowShape has to pass the type now, but the chord-record and audition paths probably need the same spelling, so those need a look too.

The test should pin down five cases. A major called with sharp=false must show C# on string 3 and A on the root. The C dim7 shape at base fret 2 must show Bbb in English. After switching the look to German, the same shape must show Hbb, with Eb on string 2.